The CPU emulation loop spends too much time on bookkeeping that runs after every single instruction. Advancing the raster position and working out how many cycles the VIC steals are out-of-line calls, although almost every call only adds a few cycles and returns. I want that per-instruction overhead cut so tunes render faster, with cycle timing, raster lines and bad-line and sprite stealing exactly as they are now.

After each instruction, ExecuteCycles calls StealCycles(LineCycle + InstructionCycles), and AdvanceRaster runs on the cycle path too. Both live in the source file, so every call pays for a real function call. Yet the usual outcome is cheap: AdvanceRaster only adds to LineCycle, and StealCycles usually finds no bad line and no enabled sprites. The line wrap (with OnNewLine) and the bad-line handover sum (BusHandoverCycles with its tables) are the rare, heavier paths. So I'll define the cheap checks inline in the class and move only the rare work into out-of-line helpers. I won't inline everything, which would pull BusHandoverCycles and the opcode tables into the header.

The results must match exactly. AdvanceRaster should still advance RasterLine by LineCycle / CyclesPerLine modulo LinesPerFrame, still allow crossing several lines at once, and still call OnNewLine once. StealCycles should still set BadLineDone only when a bad line is charged, and still pass the bad-line count to SpriteCycles as before. The reordered conditions have no side effects. A test should compare stolen cycles and raster position across a bad line, a sprite line and a multi-line wrap against the current results.